The alert soak test only covers the case where prayer_app saves its screen and exits after every alert, so each alarm launches a fresh process. It never checks what happens when the alert is left on screen and prayer_app is still running when the next alarm comes in. It also never confirms that each alert's sound plays exactly once. I want an opt-in mode, `--open`, where prayer_app stays open from one alert to the next. In both modes the run should fail unless every later alarm reaches the running program and the total number of sounds matches the number of alerts.

Right now runCity sets VYN_HEADLESS_OUTPUT and VYN_HEADLESS_DELAY in the environment the daemon passes to prayer_app. Each launch therefore saves its screen under the device root and ends. An alert counts as shown when the player log gains lines, and lineCount measures that by counting newlines. The run is judged on fired, late, wrong, missed, duplicated, not shown, fired while off, and RSS growth. Nothing records how many times a sound actually played. The case of a second alarm arriving at a prayer_app that is already running is never exercised.

To get the open case I need a per-run switch. For the soak to cover both paths, the switch must be an option on the command line, and because every city runs in a child process, the parent has to forward it. I'll add an --open option, pass it through as a keepOpen argument to runCity, and append it to the child's argument list. When keepOpen is set, I'll leave out the two headless variables so prayer_app has no reason to exit. The rest of the environment stays as it is, including the player log path and the logging rules.

Counting newlines no longer works once the program stays alive. A running prayer_app probably writes more to the log than plays, for instance when an alert is stopped or replaced. A line count would then report an alert as shown even when nothing sounded. I'll count occurrences of "play " instead and use that for both the per-alert shown check and a final total. The stronger check is that the total equals alertsInWeek. That catches a second delivery of the same alarm playing twice, which the existing duplicated counter can't see, because that counter looks at what the daemon fired, not at what prayer_app played. It also applies in the default mode, where the new total must match as well. The summary line gets a "sounded" figure and a marker for the open mode, so the two kinds of runs can be told apart in the output.

Cleanup is the other piece. In open mode, the last prayer_app is still alive when the test ends, and terminating the daemon and the host probably doesn't take it down. A stray process would outlive the temporary root. The daemon appears to record running programs under /tmp/am_running in the device root, in a file named by an identifier whose origin is unclear here but is presumably prayer_app's. I'll read the pid from that file and kill it before shutting down the daemon and the host. If the file is missing, or its content doesn't parse to a positive pid, I'll skip the kill rather than send a signal to something wrong. I'll only do this when keepOpen is set, since in the default mode the program has already exited.

I'll read the play total and the end RSS before that kill. That way the count reflects the week of alerts and isn't affected by anything that happens during shutdown. The per-alert shown check keeps its 20-second wait. It now relies on the play count rising, which means the running program has to react to each new alarm within that window.

The runs should establish four things. With --open, every alarm after the first is delivered to the same running prayer_app. Each alert is shown within its wait. The sounded total equals the expected alert count, with no doubles from redelivery. The default mode still passes under the stricter play count. Whether the daemon redelivers to a running app or relaunches it needs a look on the daemon side. The soak only judges by what gets played.